The FTP transaction tests drive operations through a private loop inside the test world, so no other FTP test can reuse it. Tests also have no way to act at the moment just before the last operation is committed. That moment matters for the upcoming cleanup behaviour: deleting folders the client made and files it wrote when a restore fails. Tests need to inject a fault or change server state right before the final commit, and then check what gets cleaned up.

Today FTPTransactionWorld owns the whole run loop. Its constructor installs an onOperationComplete hook on the fake request that pushes each completed operation onto a deque under a mutex and notifies a condition variable. Run() seals the transaction and starts each operation from request.Operations(). It then waits up to 120 seconds for a completion, completes the operation, and finally returns the status of the first recorded "Fail" call, or success if there was none. A start that fails is completed right away with that status. None of this is reachable from outside the world class, and nothing can run between the last transfer finishing and its CompleteProcessing call.

I'm moving this loop into a small OperationRunner class next to WireArchive in the shared FTP test archive support. It binds to a FakeRequest and installs the completion hook in its constructor. It exposes WaitForCompletion, which returns nullptr on timeout so Run can turn that into the "no completion" error. It also exposes HasCompletion, so a test can check for pending completions without blocking. Run takes an optional beforeCommit callback and calls it only for the last operation, just before CompleteProcessing. It does this whether that operation failed to start or finished its transfer. The world's Run then simply forwards to runner.Run, and the world's own lock, condition variable and deque go away. The runner must stay alive for as long as the request can report completions, because the hook captures this.

Tests should check three things. With no callback, the return value still matches the old behaviour. The callback fires exactly once, after the last transfer and before its commit. When the last operation fails to start, the callback still runs before that failure is committed, so the new restore tests can see written files and made folders being removed on failure.